When the door runs in local mode (/LOCAL, no drop file), it writes its log to VSD000.LOG even if the sysop names a node with -N. Sysops running several nodes, or testing a node locally, expect that node's log, for example VSD005.LOG for -N5. Local mode should honour -N for the log file name, just as a normal start does.

In local mode the door asks for the caller's name and reports " \xFE LOG FILE name C:\VSD000.LOG" no matter what is on the command line. Local mode reads no drop file, so the node number is probably fixed at zero on that path, or the -N value is dropped or overwritten there. That means -N5 has no effect. I want the node given by -N to reach the log name in local mode the same way it does on a normal start. I don't want a separate local-mode rule for picking the name, because the log name should come from one place whatever the start mode. I still need to check how the node is set when no DOOR32.SYS is read, and that local mode with no -N still falls back to node 0 and VSD000.LOG.

The local-mode startup test should pass -N5 alongside -DC:\ and /LOCAL. It should expect the announcement to read C:\VSD005.LOG and find "Local Tester entering door" in VSD005.LOG. It should also check that no VSD000.LOG is created. That last check pins down that the log is really written under the new name and not just announced under it while the zero-numbered file still gets used.